Today the game's command line is stricter and less helpful than other Unix programs. Short options cannot be bundled: "-vh" is refused. Long options cannot be shortened: "--wind" fails. A lone "--" is called an unknown option. Every mistake also dumps the whole help text onto stderr. I want the usual behaviour instead: bundling, unique abbreviations, "--" ending the options, and a clear message when an abbreviation is ambiguous. A mistake should give one error line and a pointer to --help. The help should also list every exit status the game can end with, matching the manual page, and say where screenshots go.

The parser in parseCommandLine walks the arguments itself. A "--name" goes through findLong, with an optional "=value" that is always refused. An argument of exactly two characters that starts with a single dash goes through findShort. Any other argument of more than one character starting with a dash is an unknown option, and the rest are unexpected arguments. Because of this, "-vh" fails, no abbreviation is ever accepted, and "--" is reported as "unknown option '--'". On error, answerCommandLine prints the message followed by the entire usageText. None of this is a bug in the loop. It simply is not the convention that users expect.

Teaching the hand-written loop about bundling, prefixes, ambiguity, the "--" terminator and option values would mean rebuilding getopt_long badly, so I will use getopt_long itself. I will still build it from the kOptions table. The short-option string starts with "+:". The plus stops at the first non-option, and the colon separates a missing value from an unknown option. Each row also becomes a long option whose code is kLongCode plus its index, which sits above every character, so long-only rows still get distinct codes. optionOfCode maps either kind of code back to its row. Each row gains a valueName, and apply receives the value. A later option that takes a value is then just one more row, and its "=VALUE" appears in the help automatically.

I set opterr to 0 and write every message myself. When getopt_long answers '?', optopt tells me what went wrong. A long-option code means a value was given to an option that takes none. A nonzero character means an unknown short option. Zero means an unknown or ambiguous long option, and since getopt does not say which, longMatches repeats its prefix matching. An exact name wins, as it does in getopt. Two or more matches give "option '--f' is ambiguous (--fullscreen, --fps)". The offending text comes from argv[optind - 1] with any "=..." cut off. I set optind to 0 so each call starts a fresh scan, which matters for tests that parse many times. Once the loop ends, anything left at optind is reported as an unexpected argument.

Some edge cases need checking. A lone "-" is not an option, so it stays "unexpected argument '-'", and the empty string does too. "---help" reaches getopt as a long option named "-help", which matches nothing, so it stays "unknown option '---help'". "-vx" applies -v and then reports "unknown option '-x'". "-vh" sets debug logging and then answers Help, because Help and Version still return immediately. With "+", "level.txt --help" stops at level.txt and reports it as unexpected, while "--" on its own just plays.

Beyond parsing, the error answer becomes the message plus "Try 'vellmoor --help' for more information." I also want one list of exit statuses. The header gains kCouldNotStartExitStatus and kInternalErrorExitStatus, and main should use them in place of its local 3 and literal 1. kExitStatuses describes each status: 0 through 5, and 128+n. The help prints it, and the screenshot sentence is reworded to name the pictures folder. The manual page will need a matching EXIT STATUS section.

The tests should cover the new error texts and the bundling, abbreviation and "--" cases. They should also check the exact stderr for a wrong command line. A separate test should compare the status codes in kExitStatuses with the constants the code actually exits with, including the platform's display-lost and stuck-shutdown codes, and with the ".TP"/".B" tags under ".SH EXIT STATUS" in the manual page, so the three cannot drift apart.